Preparing the user folder fails under MinGW because copying the example files does not work there. Separately, asking for a setup sheet at a path that is a folder gives an unhelpful write error, and paths in messages keep their "." and ".." steps. Examples should copy reliably without touching files the user already has, and a folder path should get a clear message.

Today PrepareUserFolder copies each example with std::filesystem::copy_file and skip_existing, and that call fails under MinGW. Rather than hunting for another standard-library call, I'll copy with the platform's own file calls: a new ReadWholeFile reads the source through File::Open and File::Read in a loop until a read returns nothing, and the existing WriteNewFile writes the copy. A file already at the destination is the user's. So I skip it when exists reports it, and I also treat std::errc::file_exists from WriteNewFile as not an error, which covers a file that appears between the check and the write. The first real error is still the one returned. A test should check that a user's edited file survives and that the missing examples arrive whole.

WriteSetupSheet should reject a path that names a folder before it writes. I add IsFolder, which ignores errors and so counts an unreadable path as not a folder, and the message asks for a file name instead. DisplayPath will apply lexically_normal before converting, so the messages show paths without "." or ".." steps.